When a race is freed, the game empties the physics world with its own loop over the collision objects. Other places probably need the same teardown. The emptying logic should live in one shared place and be reused here, with identical behaviour, so the copies cannot drift apart.

Right now CGame::FreeRace, when dynamicsWorld is non-null, walks the collision object array from the last index down to zero. For each object it upcasts to btRigidBody, deletes the motion state if there is one, removes the object from the world, and deletes it. The loop runs backwards so removals don't shift the entries still to be visited. The routine belongs to the physics world rather than to the race, and any other place that clears the world would copy it. I want it as a shared helper in the physics module, EmptyPhysicsWorld, and FreeRace should just call it with dynamicsWorld and include app/Physics.h.

The helper has to keep the null check, the reverse order, and the motion-state deletion. Otherwise a null world would crash, objects would be skipped, or motion states would leak. I should also look for other copies of this loop and switch them over. A test should free a race with bodies that have motion states and some that don't, then check the world count is zero and nothing leaks. It should also check that a null world is a no-op.